The test harness for running a sample program under the fault shim is too narrow. A test can only wait for a given number of frame swaps, and it cannot pass extra environment variables to the program it starts. Tests that need to wait on some other trace condition, or to run a program with extra settings, cannot be written today. The list of the EGL and window shut-down calls is also duplicated across test files. Tests should be able to do all of this and share that single list.

Right now `ShimmedRun` builds the child's options with only `DISPLAY` in the environment. `waitForSwaps` polls until the trace has `count` lines starting with "eglSwapBuffers", and returns false as soon as the child stops running. That has a race. If the program writes its last swap and exits after the loop reads the trace but before it checks the child, the loop finds it not running and reports failure even though the condition was met. I am pulling the polling loop out into a general `waitFor(std::function<bool()>, timeout)`. `waitForSwaps` becomes a thin call to it. When the child has ended, the loop checks the predicate one last time instead of returning false outright. That keeps the deadline and the 10 ms sleep where they are, and lets any test wait on any trace predicate.

For the environment, I add an optional `Environment` parameter, a vector of name/value pairs, after `folder`. Its entries go after `DISPLAY` in the options' environment, so existing callers don't change. Whether a later duplicate of a name overrides an earlier one depends on how `TestProcess` builds the child's environment. I still need to check that before a test relies on overriding `DISPLAY`.

The shell shut-down sequence now lives in one tear-down test file, and the EGL shut-down test spells out its own copy without the leading `eglBindAPI`. I'll define `shellShutDown` once here and declare it `extern` in the header. The EGL test then takes the list from its second element onward. The tear-down test loses its local copy and gets it through the header, which probably needs checking too. Tests should pin down two things: `waitFor` returns true when the predicate holds right at exit, and the passed variables reach the child.